In the play room, the menu's Ghost button and the tools panel's Gather button both answer Alt+G. Because the two panels handle Alt+letter together, one of those buttons can never be reached from the keyboard. Every button across the menu and the tools panel should have its own Alt letter, and a test should catch any future clash.

The menu captions are fixed as "&Scatter", "&Picture", "&Ghost", "&Hint", "&Neighbor", "&Reveal" and "&Back". The tools panel defines its captions as constants, among them "&Overview", "New Tra&y", "&Edges", "&Arrange" and "&Gather". Both panels take Alt+letter at the same time, so "&Gather" collides with "&Ghost". I will move the accelerator to "Ga&ther". None of the captions listed above uses 't'. I should still check any other tools caption I haven't listed. Changing only the caption constant keeps the button and what it does unchanged. Players lose the old Alt+G for Gather.

The guard belongs in the scene test that already gathers the menu labels. It asserts that the room has a tools panel, then appends every CRSControlButton caption from the tools window's client area to the menu labels. For each label it takes the character after the first '&', lowercases it with std::tolower through unsigned char, and records it in a std::map. If the key is already taken, the failure names both labels and the shared letter. An ampersand at the very end of a label fails the bounds assertion. The test needs <cctype>, <map> and the button panel header for the tools type. Since it is case-insensitive, a future 'T' in another caption would also be flagged.